The globe view does not say where the pointer is. Moving the mouse over the terrain shows neither the latitude, longitude and ground height under it nor any sense of scale. A corner read-out is wanted with those three values and a scale bar of round length, for example "1 km" or "200 m". Finding that place must not count as a terrain query made by the program.

The wheel also feels abrupt. Each notch should glide over a short time instead of jumping. Notches that come during a glide should add to where the glide is heading, so two quick notches zoom in twice.

Today the render window ignores mouse moves unless a drag is active, so the globe never learns where the pointer rests. The wheel handler takes the current camera, scales its range by 0.8 per notch, clamps it between 10 m and 5e7 m and calls apply with 5.0. The existing test expects one notch to give exactly range × 0.8 right after DoEvents. It then expects a double click to halve that to 0.4.

For the read-out, I record the pointer's pixel position on non-drag WM_MOUSEMOVE and redraw a small box in the bottom-right corner of the view. To find the ground under the pointer I turn the pixel into normalized coordinates and cast through Frame(). That is the same cast a query makes: it uses GroundHeight unless the scene is flat, and it uses lastAltitude_ as the hint. I call Frame().Cast directly so the terrainQueries counter stays put. A point that comes back non-finite, because the pointer is off the globe, gives no place, and the box then shows only the scale.

Metres per pixel come from twice the range times the tangent of half the vertical field of view, divided by the view's height. The height is floored at 1 so a tiny window does no harm. The drawing itself, the choice of a round scale length and the text formatting go in a separate view_readout unit so the globe stays lean. The corner gets redrawn in two places: after each full Paint, over the freshly rendered surface, and on each mouse move outside a drag. A Keep call after rendering probably lets the read-out restore what lies under it, so a mouse move can redraw the corner without a full render.

For the wheel, I reuse the flight machinery rather than invent a second animator. Each notch sets from_ to the current camera and to_ to the target, with kWheelGlideMs set to 150. It also calls CameraMoved and Invalidate. If a flight is already running, the new target builds on to_ rather than on the camera, so quick notches add up instead of being lost mid-glide. One side effect is that a notch during a double-click fly now retargets that flight; I accept that. For the glide to actually animate, the desktop wait must wake for invalid windows at the pump's next turn. Otherwise a virtual clock sleep would skip straight past the frames. That change belongs in Desktop::WaitForWork.

Other tests feel the corner too. The rubber-line test in the style dialogs counts every changed pixel outside the dialog box, and the read-out now changes as the pointer moves. It has to exclude the read-out rectangle, computed from the render window's rect and the ViewReadout size constants.

In this file's tests, I would pin down the following. Two notches reach range × 0.64 after the glide time, and flying() is true right after the notches. A reverse notch brings the range back to × 0.8, so the double click still ends at 0.4. For the scale, ChooseScaleBar should pick 1 km at 10 m/px, 200 m at 3, 5 m at 0.05 and 50 km at 700, each within 100 px. PointerText should write hemispheres with five decimals and whole metres. On a live globe over a plane terrain, moving the pointer to the view's centre should change the corner's pixels and leave the query count unchanged.